Every sensor and state class constructor repeats the same opening sequence: fetch the backend instance, trace the construction, open the source. Each one carries its own copy of this. I want that sequence in one shared place, so that the classes cannot drift apart and later changes to how sources are opened land in a single spot.

Right now KvSensorPrivate::open, and the constructors of KvBattery, KvThermal, KvActivity, KvDeviceMode, KvDisplayState and KvSystemState, each do the same three steps. They call Backend::instance(), then Trace::constructed(cls, parent), then ask the backend for their particular source. The old comment on open says the instance check can end the process on a usage error. So the step order (instance, then trace, then open) is behaviour, not an accident. I'll keep it inside a single openSource helper in a private header, kvopen_p.h. The helper takes the meta-object, the parent, and a callable that receives the backend and returns the source.

A callable fits better than one overload per backend method. Each class needs a different backend call, with different sink signatures or none. A lambda lets each class that emits keep its own emit closure. The sensor path hands its sink over through a by-reference capture and moves it inside. I still need to check that openSource invokes the callable exactly once and synchronously, before open returns. Each file then includes kvopen_p.h in place of backend.h and trace.h. That means the new header has to bring in both, since KvRotation and KvMagnetometer still use Trace::Call directly; while I'm there I'll rewrap their long lines. Tests should confirm that the construction trace still comes out before the source opens, with the same class and parent as before, and that signals still fire.